Rebuilding a database from a stored parse is slower than it needs to be. The blank file only ever gets rows appended, yet the rebuild reads every page of the old file through a system call and a copy. It also sorts its indexes on a single core. Rebuilds should finish faster and not use more memory than they need to.

In `DatabaseRebuild::Open`, the fresh connection gets journal_mode OFF, synchronous OFF, an exclusive lock and temp_store FILE. When `HasStoredParse()` is true, it attaches the existing file as `old` and copies from it. Reads from `old` go through ordinary page reads, one system call and copy per page. Index sorting uses the default cache size and a single thread. Since rows are only appended, a large page cache gains nothing. A small one (cache_size -4000) keeps memory down, and it also sets the size of the pieces the external sort spills to temp files. Adding threads = 2 lets those pieces sort on both cores.

For the attached file I need to set the mapping on the `old` schema specifically, so the pragma uses the `old.` prefix. I reuse `kMappedBytes`, the shared limit the bulk reader also applies through its own per-connection pragma; the library may cap it lower. This has to happen right after the ATTACH, inside the same `HasStoredParse()` branch, and before BEGIN. A test should check that a rebuild with a stored parse still produces the same rows and indexes. It should also cover the case with no stored parse, where no `old` schema exists and no mapping pragma is issued.